The codecs library exposes things nobody needs. `Decoder::Release`, the public `CopyStored`, and the `crc32` that `MeasureDeflate` computes for every measured stream are all unwanted. The public surface should shrink to what callers really use, and the tests should stop depending on what goes away.

Today `MeasureDeflate` runs `Crc32` over every chunk that inflate produces, only to fill `extent.crc32`. `Decoder` has a `Release` that resets `inflateScratch_` and `copyBuffer_`. `CopyStored` is declared in the header beside the decoder. The test file uses two of them. It calls `decoder.Release()` at the end of the buffer-reuse test, checks the extent's crc32 against `codecs::Crc32` in the end-of-stream test, and includes Crc32.h just for that check. I keep `CopyStored` as an internal helper in the source file next to `CopyStoredThrough`, because the decode path probably still needs a copy without a kept buffer. I drop its header declaration and reword the header comment so it no longer names `CopyStored`. The `crc32` member of `DeflateExtent` probably goes too, and I still need to check its other readers.

For the tests, I remove the crc assertion and the include. The buffer-reuse test ends after the `DataError` throw, and the decoder's destructor frees the buffers. The measure test still checks the exact `compressedSize` and `uncompressedSize` when other bytes follow the stream.